The web colours view shows the contrast between the two chosen colours, but it does not say what each colour is called. It also gives no hint of how the pair looks to someone with a colour-vision deficiency. Red on black passes the usual 4.5:1 threshold, yet it fails for a person without red cones. The view should show each colour's nearest name, marked as approximate with a distance when no name matches exactly. It should also show the pair and its ratio under each deficiency, warning when a ratio falls below the threshold.

Today the web section builds a contrast panel, CSS rows and template rows from the shared colours. Nothing names the colours or simulates deficient vision, so a pair that passes for typical vision can hide a failure. I'm adding a separate VisionPanel that sits after the contrast panel in WebSection::build. I keep it apart from ContrastPanel so the contrast logic stays focused, and the new panel just listens to the same colour model. It needs labels the test can find by name. These are lblName1 and lblName2 for the names. There is one lblRatio and one lblSeen label for each of Protanopia, Deuteranopia, Tritanopia and Achromatopsia. The simulated colour shows through the label palette's WindowText. The ratio text follows the form "3.28:1 ⚠ below 4.5:1" when it fails. When no name matches exactly, the name is prefixed with "≈ " and ends with ", ΔE" and the distance.

The test should pin down several things for red on black. Protanopia must come out at exactly 3.28:1 and be flagged. The other three simulations must not be flagged. Achromatopsia must give a real grey that is equal in all channels and not black, which catches a simulation that collapses everything to zero. Exact matches must print the bare names "red" and "black". An off-list colour such as 200,120,81 must produce the approximate form. The fixture has to tick chkWeb first so the web section exists.